The window tests cannot yet check the informative text of a confirmation box, or whether it is shown as plain text or as rich text. The test helpers also still assume that workflows report straight to the dialog. Now the window shows informative text in its confirmations, and workflows report through a queued view. The shared test support has to record what a box shows, and let a scripted workflow wait on a gate through that view.

The shared test support file has a BoxAnswerer that snapshots each QMessageBox into a SeenBox before answering it. Right now it records the title, text, icon, standard buttons and default button, but not the informative text. The new window tests check the informative text of a confirmation, and they need to know its text format as well, because text that comes from a device must not be read as rich text. QMessageBox exposes informativeText() but gives no accessor for its format. So I look up the internal label by the object name "qt_msgbox_informativelabel" and read textFormat() from it. If the label is missing I keep Qt::AutoText as the default rather than failing. Relying on that object name is fragile, but it is the only handle Qt offers.

Gate::Pass currently takes the CVORLoaderXDlg and polls its stopRequested(). The window no longer acts as the LoaderView itself. Workflows report through window::QueuedView, returned by dlg.view(). So Pass should take that view and poll view.stopRequested() there. Callers in the existing tests probably still pass the dialog and need to be updated to pass dlg.view().